When a Pgyer upload fails after the service has already assigned the build a key, a later fast upload of the same APK uploads it again blindly. The build may in fact have been published. The fast upload should first ask Pgyer about the earlier build and reuse it if it is published. It should upload again only if it is not.

Right now checkUploadRelease is the only code that asks "/apiv2/app/buildInfo". It sleeps for pgyPollInterval, then posts the request with the api key and pgy.key. It reads the HTTP status, logs a failure when the status is 0, and reports non-2xx answers through the reason phrase. It parses the JSON body into a ReleaseResultEntity. All of this sits inside its polling loop. The workshop needs to ask the same question once per remembered build key, with no waiting and no polling. So I want one query on PgyUploadUtil that returns the status, the reason (the reason phrase or the request error) and an optional parsed result. checkUploadRelease should then call it too, rather than keep a second copy of the request and parsing code.

The answer has three outcomes. Status 0 means no answer came. A non-2xx status means the service refused. A 2xx status with an unreadable body leaves the result empty. The caller in the workshop decides what each outcome means, treating a build as published only when code is 0 and data is present.

The failure text also needs a line carrying the pgy build key, so that the earlier keys can be read back the same way the object keys already are.

A test should check that an earlier build is reused only when it is published, and that the APK is uploaded again otherwise.